Validating a long run of chunks is slow because every chunk's writability check reads the guard bits again, even when neighbouring chunks share the same granules. Walks over chains and runs should read each granule's bit about once. The outcome must stay the same: a chunk that lies over the map's own structures is still rejected as damaged, and the existing single-call form keeps working unchanged.

Today `writable(p, len)` turns the pointer into an offset and computes the first and last granule, `g0` and `g1`. When the chunk touches at most two granules and both bits read as zero through a relaxed `atomic_ref` load, it returns at once. Otherwise it falls back to `over_structure` and throws "chunk over the map's own structures" when that finds an overlap. Each call does that work from scratch, so a walk over hundreds of adjacent links or payloads reloads the same bit words again and again. I want the caller to carry a small remembered interval, the byte range `[start, end)` of granules last found clear. A chunk wholly inside it returns before any bit is read. When the bits do come up clear, I extend the interval if the new granules begin inside or right at its end. If they don't, I replace it, so it only ever covers granules whose bits were zero.

The existing two-argument form keeps its current result by building an empty interval and calling the new overload. Because the empty interval is `{0, 0}`, I must not treat `end == 0` as something to extend from, and the containment test must use `off + len <= end` exactly. The interval is only as fresh as the walk holding it, so callers should keep it for a single walk. I think that's probably acceptable because the bits are read relaxed anyway, but it still needs a look. A test should cover three things: a long run of chunks in clear granules passes; a chunk that overlaps a structure granule still throws even after a clear interval was built just before it; and a gap between granules starts a fresh interval rather than being bridged.